The printf call that reports opening time, idle and peak memory, and program size in this measuring tool is not laid out the way the project's formatter would lay it out. Other files are being reformatted to one consistent style, and this file should match it so formatting checks stay clean.

At the end of main, the first printf reports opening time, processor time, idle-window KiB, peak KiB after opening, and program size. Its format string is split over two literals, and the arguments are aligned under the opening parenthesis. That is not how the formatter in use elsewhere breaks long calls, probably because of a longer column limit. Lines in other files are being rejoined or rebroken the same way, such as the one-line value and magnitude helpers.

I only change where the lines break. The call opens with a bare parenthesis, then the two concatenated literals and the argument list each get their own indented lines. The format text, the static_cast<long long> on ms, and the argument order all stay exactly as they are. The second printf already fits and stays untouched. Behaviour does not change, so no new test applies. Output should be byte-identical, and running the formatter afterwards should leave the file unchanged.